The CLI reports sizes and transfer rates as "KB" and "MB", but it computes them in powers of 1024. So 30,000,000 bytes shows as "28.6 MB", which is misleading. The units shown should be the binary ones the numbers really are, and very large files should read sensibly too.

Today sizeText divides by 1024 or 1024*1024 and labels the result "KB" or "MB". Everything at or above a mebibyte is shown in MB, so a multi-gigabyte file appears as thousands of "MB". The numbers are binary and the labels are decimal. I could switch the divisors to 1000 instead, but the existing thresholds and rate limits (kFastMinBytes is 64 * 1024) are all binary. Keeping the arithmetic and renaming the units to KiB and MiB is the smaller, honest fix. While I'm here I'll add a GiB tier from 1024ull³ up, with two decimals, and use an unsigned long long literal for the bound, though 1024³ would fit in an int anyway. rateText's results use the same unit names, so its comment changes to match.

Every test that matches these strings has to follow. That covers the display tests for plain lines, progress bars, rate cases and summaries. In this recovery test, the summary regex needs "KiB" and a rate unit that allows the optional "i".